When a TBitBtn on a form has focus and Return, keypad Enter or Space is held down, the button should press exactly once. It should also not be left looking pressed. A key that was pressed in another window, such as in a message box the user just answered, must not press the button when its auto-repeats and its release arrive here. Today Return presses on the first keydown. So an Enter that closes a box can spill into a Scan click, and we have no test guarding against a row of presses.

Right now TBitBtn::keyPressEvent handles plain Return or Enter itself. Plain means no modifiers, with the keypad modifier allowed. It calls click() on any press that is not an auto-repeat and never passes the key on. Space is left to QPushButton. That guards against repeats, but it triggers on the press. Suppose a message box takes the initial Return press, then closes, and focus comes back to the form while the key is still held. The next non-repeat press, or a repeat flagged oddly, can click Scan. The release never matters, so nothing ties the click to a key that actually went down on this button.

Qt's own Space handling already has the behaviour I want. The button goes down on the first non-repeat press and clicks on release only if it is down. Repeats do nothing, and a release with no matching press does nothing. So rather than invent a second state machine, I'll translate plain Return and Enter into a Space event and forward it to QPushButton, in both keyPressEvent and a new keyReleaseEvent. I'll copy the event type and the auto-repeat flag, and send the accepted state back to the original event. Other keys pass through untouched.

The test should cover Return, keypad Enter and Space held with repeats in a focused TForm, and expect one click each. It should also cover Return and Space pressed elsewhere with only repeats and release landing here, and expect no clicks. In every case the button must end not down. That needs a test helper that sends a held key with a chosen count of repeats, once pressed here and once pressed elsewhere.